Two problems with the nudges, the short hints that name a technique and where to look. First, technique names come out wrongly cased inside the sentence. "Finned X-wing" stays capitalised ("Look for a Finned X-wing"), and the English casing guesses are also applied to translated names, where they do not fit. Each language should decide how a name reads mid-sentence. Second, multi-cell patterns such as XY-wings, unique rectangles, ALS patterns and Sue de Coq always point at the first cell's box. That box may hold only a small part of the pattern. The nudge should name where the pattern actually lies.

Today `withArticle` lowers the first letter of a technique name by guessing. It lowers the first letter only if the second character is lowercase and no later word starts with a capital. That capital rule exists so that "Sue de Coq" keeps its capital. But it also keeps "Finned X-wing" and the sashimi and finned fish names capitalised, because "X-wing" starts with a capital. So the sentence reads "Look for a Finned X-wing". The locked-candidates branch in `nudge` lowers the first character unconditionally. Both branches run on whatever `techniqueName` returns in the user's language, so Slovak or Czech names are cased by English rules. The real cause is that casing inside a sentence is a property of the language, not something I can infer from the characters.

So I will stop guessing. Each ladder row gets a second name: the form the name takes inside a sentence. Each row already carries a display name, so the `LADDER_ROW` macro gains an `inSentence` argument, and the `Technique` enum and `Rows` table expansions need the extra parameter. `techniqueNameInSentence` exposes this form. Its translations can lower the name, quote it, or leave it, as the language wishes. `withArticle` then takes the name as given and only chooses between "a %1" and "an %1" from the first letter. The `<cctype>` include goes away with the casing code. `ladder_rows.h` and its translations still need the new column filled in for every technique.

The place problem is in `whereToLook`. NakedSingle, the wings, the unique rectangles, BugPlusOne, the ALS patterns and SueDeCoq all return `boxOfCell(step.cells.front())`. For an XY-wing whose pincers lie outside the pivot's box, "in box 5" names a box that holds one of three cells. BugPlusOne and NakedSingle really are one cell, so those two keep the box. The others get a new helper, `patternPlace`.

That helper counts how many pattern cells fall in each unit, using `Units.ofCell`. If one group holds every cell, it names that group. Otherwise it looks for a pair of groups whose union holds every cell (`holdsAll`) and picks the pair with the largest summed count. If no pair covers the pattern, it falls back to the single group holding the most cells. It walks `ScanOrder`, and the comparisons are strict, so ties go to whatever `ScanOrder` lists first, which I take to be boxes, then rows. I considered always naming the single best group, but an XY-wing across a row and a column is described honestly only by naming both. I considered allowing three or more groups, but that stops being a nudge. The pair is joined through a new translatable "%1 and %2" string in the "Nudge" context, with "two groups" as its disambiguation, so translators can reorder it or drop the repeated "in".

Edge cases: an empty cell list would make every count zero. The single-group test would then pass trivially and name the first unit in `ScanOrder`. That is probably harmless, since these techniques always carry cells, but I should keep it in mind. When a box and a row tie as a pair with the same column, the box wins, because it comes earlier in `ScanOrder`.

The tests need to pin down both fixes. In the nudge table, the XY-wing should read "in row 5 and in column 5". The type-2 rectangle should span two boxes, and Sue de Coq should read "in box 1 and in row 1". An ALS-XZ covered by a box plus a column should name the box first. Two ALS-XY-wings that no pair covers should name the single fullest group. Finned and sashimi fish names should come out lowered. A language test should check the Slovak and Czech nudges for a contradiction chain and a finned X-wing, so each language's in-sentence form is the one used.